The conformance tests are spread across several per-area headers, and many of the test bodies have more ceremony than checking. There are null-pointer QVERIFYs that only catch objects the next line would fail on anyway, runs of three QCOMPAREs where one combined comparison would do, and long comments that repeat what the test name already says. The tests should read as short statements of behaviour. They should build against one shared suite header, and each test should still check the same behaviour it checks today, so that a reader can see at a glance what each test promises.

Right now the format tests include their own formatconformancetest.h. The sibling text, layout and drawing test files do the same with their own headers. I am bringing them all under conformancesuite.h so the fixture helpers (setBody, paragraph, paragraphRange, paragraphTexts, withMarks, m_doc) come from one place. The other files are being trimmed the same way, for example the text tests fold their empty-document case into a data row. I still need to confirm that the shared header declares FormatConformanceTest with every slot this file defines, including the _data functions such as characterIndentsComeBackFromFiles_data.

Several tests start with QVERIFY(first), QVERIFY(second) or QVERIFY(touched) on a pointer they dereference on the very next line. In paragraphFormatReset, paragraphCarriesItsFormat and rangeParagraphs these checks add lines and do not pin down behaviour. If paragraph(1) ever returns null, the test still fails, just less politely. I accept that trade for readability, because other tests already rely on the pointers returned by paragraph() and paragraphRange().

paragraphCarriesItsFormat currently checks the second paragraph's range text, then sets alignment and first-line indent, then checks them. After that it sets the line spacing rule through the range's paragraphFormat and checks it separately. The text check duplicates what setBody already guarantees, so I drop it. I reorder the test so that all three writes happen first: alignment and character indent through the Paragraph, line spacing through paragraphRange(2)->paragraphFormat(). After the writes it reads each value back through the other object, and last it checks that paragraph 1 still has left alignment and single spacing. The order gives the test its own shape, which a one-line comment states: the paragraph and its range's format see each other's writes, and the neighbour keeps its own. It also covers something slightly stronger than before. Reading the alignment after a later write through a different format object checks that the earlier held write is not lost.

In fontNameSetsBothScripts I replace the triples of name, nameAscii and nameFarEast comparisons with a small lambda that joins them with '/'. Each step then becomes a single QCOMPARE against strings like "黑体/黑体/黑体". This is a bit stricter than the old code. The first step used to check all three names, but the second step did not check nameAscii and the third did not check nameAscii at all. Now each step pins all three, so setNameFarEast must leave nameAscii alone and setNameAscii must also move nameAscii. I think that is the intended semantics, and it is what a failing run should print: one line showing every name at once. The mixed-range part that follows stays unchanged.

The longer comments on characterIndentsComeBackFromFiles and heldWritesReachTheOffice, and the two inline comments inside the latter, become shorter sentences with the same meaning. The note that a .docx keeps lengths only must stay, because it explains why that row may behave differently.

To verify, the suite should build against the shared header and every format test, including the per-suffix rows, should pass as before. Any new failure would most likely come from the stricter font-name comparisons, and it would expose a real mismatch between name and nameAscii rather than a problem in the test.